The test for ADF files whose stored rate is not a usable rate (NaN, infinity, zero, negative, denormal) sits in its own loop after the reader table. It only checks that the default rate is used, not that the samples still load. These cases should go through the same checks as every other reader case.

Today `EachReaderLoadsItsValuesAndRateOrRefusesWithItsMessage` walks the rows from `reader_rows()` and checks each one's values, rate and any extra `more` check. After that, a separate loop loads `adf(2, 1, bad, s16({3, -3}))` for each bad float and only compares `win().adc_rate` to `default_rate`. So a bad rate that made the reader drop or garble the data would still pass, and these cases skip whatever else the table loop checks. I want to add one row per bad value to the table instead, named "bad.adf", expecting values {3, -3} and rate 10000, and drop the trailing loop. A row whose rate is 0 skips the rate check, so I write the number itself. That is probably the same value as `default_rate`, but I should check that.

One thing is lost. All five rows share the name "bad.adf", so a failure message no longer tells which float caused it, as the old `<< bad` did. If that matters, the name could carry the value. The rows should pin down that the two samples load intact and that the rate falls back for every one of the five values.